The query handlers each report their outcome in a different shape. Record info and station list return an optional JSON value, channel info and file list return a reply paired with a "checked" flag, and the waveform handler has its own struct holding either a failure or raw text. Every handler then sends its result in its own way. The handlers should share one outcome shape and one sending path, so that adding or changing a query does not mean re-implementing reading, logging and sending, and the behaviour stays consistent across queries.

Right now answer_record_info returns std::optional<Json::Value>. It returns nullopt when read_record_root fails, returns make_reply envelopes for a bad fileName, a missing groupName or an unreadable record, and otherwise returns the full reply with the "record" member. handler_getRecordInfo passes it to answer_request with NonFinite::kNull. Other handlers use QueryReply{value, checked}, a WaveformAnswer with failure and text members, or call read_request and send_json by hand, as the group file list does. I want one Answer type that can be empty (nothing to send), an envelope built from result, errorinfo and typeurl with an optional checked flag, a full document, or preformatted text. One serve_query would then take a Sending{NonFinite} and do the reading, the optional logging and the sending.

For this file the change is mechanical. nullopt becomes Answer(), make_reply error returns become Answer::envelope with the same codes and texts, and the success path becomes Answer::document. Here I leave the checked flag at its default. Channel info and file list, by contrast, pass false on their request checks, which keeps QueryReply's rule that turned-away requests are not logged. That default in answer.h still needs a look. QueryReply leaves reply.h. Tests should confirm that each error code and text is unchanged, that a missing record root sends nothing, that success still carries durationUs as null when it is non-finite, and that waveform text goes out byte for byte as before.